The list of faults and hangs planted in the digest code lives inside one selfcheck test, so no other test can run the same set. Other tests should be able to reuse that exact list, so the cases cannot drift apart between copies.

Right now AFaultOrAHangInTheDigestCodeEndsInTheRefusal builds a local array of four fault_case entries. Two of them plant an illegal instruction or an endless loop in every digest function. The other two put a breakpoint in md5_update_scalar or in md5_blocks_scalar alone. The struct, the code snippets and digest_functions already sit in a shared test header, but the list itself is local to this test. Any other test that wants the same faults would have to copy it, and the copies could drift apart.

I'll move the array into the header next to fault_case and leave its entries and their order unchanged. I'll make it an inline const array because the header is probably included by more than one test file, and inline avoids duplicate-definition trouble. A comment will say these are the faults and the hang the guard must turn into the refusal. The test then loops over the shared array instead of a local one. The loop body stays as it is: it copies the original, calls alter_functions, skips when there is no symbol table, and keeps the n counter. The test should still exercise all four cases. I'm also pulling the repeated message-case loop in the messages and large-file tests into a helper.